The turn and countdown bookkeeping lives on the connection object, beside socket events, login, keep-alive and frame handling. The kong choice code reads it from there and compares the raw turn state against TURN_TIMED_OUT. That state belongs with the table session, not the network link. The kong offer and click paths should take it from the session, and behaviour must not change: the same timeout handling and the same countdown lengths.

Today the kong choice code reaches into client.connection for everything. OfferKongs restarts the countdown at half of connection.g_countdown_secs. ChooseKong and GangClick test connection.g_turn_state against TURN_TIMED_OUT, and GangClick restarts the countdown from connection.g_countdown_left when SendPickedKong fails. The Connection class is moving these fields to client.session, and with them g_my_turn, g_auto_play, the timeout counters and the turn-input helpers (FreeTurnInput, TakeTurnInput, EndTurnInput, StartAutoPlay). After that, these references no longer compile. The chow path in the sibling file needs the same edit.

I want a session query for the timed-out check rather than copying the raw comparison at each call site. That keeps TURN_TIMED_OUT from spreading, and the chow and kong code then read the same way. Some things stay on connection: g_table_active, StopTurnCountdownFully and the tick fields. So GangClick keeps its local connection reference for those and only the turn fields move. The arithmetic has to stay as it is: half the configured seconds on an offer, and the remaining seconds after a failed send. Tests that poke the countdown or turn state through connection() need to go through a session accessor. They should pin three things: a timed-out turn auto-sends the first kong, a click during a timeout does nothing, and the restarted countdown values match what they are today.